Grids that take in many rows slow down as rows arrive. After each new row the table asks its row-number header for a size, and the header works that size out from every row's number. When the indicator's width is fixed, that size is already known. Filling a grid should cost nothing extra per row.

Today DBGrid uses the stock vertical QHeaderView. Its sizeHint goes through the row numbers to find the widest label. The table seems to ask for that hint again after each row is inserted, so loading n rows costs roughly n² label measurements. The indicator column is usually pinned by giving it equal minimum and maximum widths, so that measuring is wasted. I don't want to drop the vertical header or give up per-row labels. Instead I'll install a small QHeaderView subclass in the constructor, before setModel, so the model connects to the right header. Its sizeHint returns minimumWidth by defaultSectionSize when the two width bounds match, and otherwise falls back to the base implementation. That keeps unconstrained headers exactly as they are now.

The stock vertical header is clickable and highlights its sections, but a header built by hand doesn't start that way. I set both properties to keep row selection by clicking the indicator. I need to check whether anything else relies on verticalHeader() being a plain QHeaderView, for example setSectionResizeMode calls. Those should still work, because it is a subclass. A test should pin down two things. With a fixed indicator width, sizeHint width equals that width and does not scan the rows. With no fixed width, the hint still grows with the largest row number.